Almost every property setter in the UI controls repeats the same few lines: compare the new value with the stored one, return early if they are equal, otherwise store it and notify the binding. The Default and Cancel setters on buttons are copies of each other. This repetition is where mistakes creep in, such as a missed notification, a wrong property kind, or a notice sent when nothing changed. I want each setter to state only what is specific to it. Every control must behave exactly as it does now, including which notices are sent and which events fire.

Right now, Etiquette, Bouton, CaseACocher, BoutonOption, ZoneTexte, Image, BarreDefilement and Minuterie each write out the same sequence in their setters. The setter returns if the value is unchanged, assigns the field and calls notifier with a Propriete. A few setters then do extra work: Click on the checkbox and option button, Change on the text box and scroll bar, and clamping Value after Min or Max. Fenetre, Panneau, Grille and the list controls follow the same pattern. The only real difference between setters is the field, the normalised value and the property kind.

I'll put one protected helper in the base control class, next to notifier. It takes the field by reference, the value (forwarded, so a freshly truncated string moves in), the Propriete and the optional a/b indices. It returns whether anything changed. The return value matters: CaseACocher::Value, ZoneTexte::Text and BarreDefilement::Value need "changed?" to decide whether to fire Click or Change, and Min/Max need it to decide whether to re-clamp. Normalisation happens in the argument: the checkbox turns v into 0 or 1, MaxLength and Interval use std::max(0, ...), and Value clamps to the ordered range. The comparison is therefore made against the normalised value, just as it is now. In Grille::ColWidth, the current code compares the raw width before clamping it. Moving the comparison to the clamped value probably drops one spurious notice there. That is the only place I expect the outcome to differ.

For Default and Cancel, a virtual or a pointer-to-member on Fenetre would be heavier than needed. Both setters act on a Bouton* slot in the window. So I'll add a private Bouton method that takes that slot by reference and does the role swap. If the state already matches, it does nothing. Otherwise it sets or clears the slot, restyles the button that loses the role, and then restyles itself. Bouton already writes fenetre().defaut_ and annuler_ directly, so the access it needs is presumably already there. This swap does not fit the generic helper, because two buttons get notices.

The order of events needs care. In Min and Max, the notice must still come before any re-clamping Value call, and the chained condition keeps that order. In BoutonOption::Value(true), siblings are cleared only if they were set, this button is set only if it wasn't, and Click still fires every time, as before. Minuterie::Interval must reset ecoule_ even when the interval is unchanged, so that reset stays ahead of the helper call. Liste::MultiSelect stays as it is, because it must settle the selections before notifying. A comment there will explain why.

The helper has to be a template in the header, and I'll add <utility> for std::forward. While I'm in these files, I'll move the core/utf8.h include ahead of the ui includes so the order is consistent.

Tests should check that each setter sends exactly one notice of the right kind on a real change and none on a repeat. The checkbox should get no Click when set from 2 to 1. Text should get no Change when the truncated text matches the stored text. Lowering Max below the current value should give a Valeur notice followed by the clamp and Change. Moving Default from one button to another should restyle both buttons, and setting Default(false) on a button that is not the default should do nothing. Interval should reset the elapsed time even when the value is the same.